Exporting a drawing to a picture (bitmap, PNG, SVG, PDF) currently throws away the user's selection. After an export, whatever was selected is no longer selected, so the user has to pick it again. The export should still draw selected items as if they were not selected, but the document's selection should be exactly as it was once the export finishes, whatever the outcome.

Today the export paths call DeselectAll, which clears the document's selection list and resets every primitive's selected flag. That keeps selection colouring out of the picture, but it is a permanent change to the document made during what should be a read-only operation. The bitmap test even asserts that the selection ends up empty. I want to hide the selection only while drawing. A scoped object does this: its constructor records each primitive that reports IsSelected and clears its flag, and its destructor sets the flag back. The document's selection list is left alone, so Selection() is unchanged afterwards. Because the flags come back in the destructor, an early return or a stopped draw still puts them back.

I'll rename the bitmap test so it says the selection is kept. It should assert that Selection() still holds exactly the selected line and that the line still reports IsSelected() after ExportBitmap returns EXPORT_OK. The hidden-layer refusal and the size checks stay as they are. The shared picture test gets the same checks on the selected rectangle.